The integrated uniform-disk-based magnifications lose accuracy when the lens lies inside the source. The limb-darkened function drifts by up to about 3.4e-6 from a direct 2-D integration of the point-source magnification over the disk, which is why its test currently allows 5e-6 inside but 1e-12 outside. The flux-map function is worse: for a constant one-point map it can be off by as much as 1.7 %. Both should reach the same accuracy inside the source as outside, for source radii from 1e-4 to 1. They must also stay continuous as the lens moves through the limb and towards the centre.

Today both functions integrate over the source radius in one pass of the tanh–sinh rule. For the flux map the integrand is 2πx times `annulus_magnification(x, u, rho)` times the interpolated brightness, run over [0, 1] and divided by `profile_flux`, which is the same rule over [0, 1] applied to the profile alone. Outside the source that is accurate to the reference's digits. Inside it is not.

The cause is where the integrand bends. An annulus's magnification is a difference of two uniform-disk magnifications divided by its small area. Each disk's magnification, as a function of its radius, bends like (r − l) ln|r − l| where its limb crosses the lens. For the flux map this happens at x = l ± kAnnulusHalfWidth, and dividing by the annulus's small area makes the bend sharp. The double-exponential rule clusters its nodes at the ends of its interval, so it resolves a kink there but not one in the middle. That explains the 1.7 % error. The limb-darkened integrand has the same kind of bend at the radius where the disks pass through the lens, which is the likely source of its 3.4e-6 error.

I could raise the node count or switch to an adaptive rule, but neither fixes the problem directly and both cost on every call. Splitting the interval at the known bend points puts each bend at an end of a piece, where the rule already does well. I'll add `integrate_in_pieces` next to `double_exponential_integrate`. It sums the rule over [a, p0], [p0, p1], …, [pk, b]. With no points it returns exactly the whole-interval result, so the lens-outside path stays bit-for-bit unchanged. For the flux map I also divide by the profile's flux taken over the same pieces, not by the [0, 1] flux. The rule's error at the map's interpolation corners is then nearly the same fraction of numerator and denominator and cancels. When there are no split points, the precomputed `flux` still serves. To share this, `BrightnessProfile` becomes a visible `FluxMapProfile`, and the per-separation work moves into a function taking l, rho, the profile and the flux.

The edge cases come from the split condition. I only split when l is at least 0 and below 1, and I keep a bend only if it lies strictly inside (0, 1). A NaN separation fails that comparison, takes the unsplit path, and should still give NaN. Near l = 1 and l = 0 a bend can sit a hair from an end of the interval. In that case the split and the whole-interval rule used exactly at l = 1 or l = 0 must still agree, or the magnification jumps there.

The limb-darkened reference needs more digits than 15 to check 1e-12 inside. It should also cover the lens from the centre, through the limb, to three radii out, for rho from 1e-4 to 1, so its generator probably needs regenerating. A small standalone driver that counts the cost of one separation, inside and outside, would show what the extra pieces cost.

In the tests, the limb-darkened comparison drops to 1e-12 everywhere and asserts that enough of its cases, at least 60, are inside the source. A continuity test compares the next double below 1 with 1, and 1e-7 with 0, for three rho, and checks that NaN gives NaN. For the flux map I compare a constant one-point map against a brute-force composite rule. That rule breaks [0, 1] into fiftieths plus points around every bend at 10^(−k/2), and the two should agree within 3e-9. The map should also match the uniform disk within 1e-8 away from the centre. At l = 0 it should match the disk up to the analytic deficit (2 ln 2 − 1)·2h/√(rho² + 4) from the annuli nearest the centre. A quadrature test pins down that splitting resolves (x − b) ln|x − b| to 3e-15 while the whole rule misses by more than 1e-6.